When a clip is painted through by many small fills inside one band, the scan converter rewinds the band's edges for every paint. It then steps them sub-row by sub-row from the band's first row down to where the paint starts. Fills low in a tall band pay for all the rows above them again and again. I want those repeated paints to cost roughly the rows they cover, with pixel output exactly unchanged.

Today BeginRow calls Rewind whenever a paint begins above where the edges stand. Rewind restores every edge to its first state and resets preparedRow_, and PrepareRow then walks edges_.nextRow forward one sub-row at a time. For a clip under many fills, that repeated walk from the band's top is the whole cost. Stepping is deterministic, meaning the active list has the same members, order, left, right and pending at a given sub-row however it got there. So I can snapshot the list at a few evenly spaced sub-rows and, after a rewind, restore the nearest snapshot at or above the target sub-row.

I allocate the snapshot table in bandArena_ on the band's first rewind, so bands painted once pay nothing. LoadBand must null the pointer. I use 16 slots and a stride of at least one pixel's worth of sub-rows. I skip glyph and rectangle bands, and I skip a list longer than 32 edges rather than growing it. Restoring must go through MoveListsToBandArena when active_ fills. A test should check that rows match across resumed and unresumed paints.